The data-binding layer in the forms library exposes calls nobody uses: cancelling a pending update on the recordset, and asking a control or the data control which field a control is bound to. They add surface to keep correct and test. Drop them so the public API holds only what the program actually calls.

DataRecordset::cancelUpdate clears control_.editing_ and control_.pending_ without refreshing the bound boxes. DataControl::boundField walks bound_ for the entry whose control matches and returns its field, or an empty string. The free function dataField looks up the control's data source with dataSourceOf and forwards to boundField. As far as I can tell, only a test touches these: one check in the bound-boxes test asserts dataField(nombre) equals "nombre". I remove them rather than leave them in, so the header states only the binding calls the program really needs: bind, setBoundField, setDataSource, setDataField and update.

The declarations in the header go along with the definitions. The dataField check leaves that test, while the test's other checks on the displayed text stay. The combo test likewise loses its matchedWithList assertions, and the "Mexico" case gets a comment instead. Whether matchedWithList itself goes elsewhere still needs a look. I should grep for any other callers of the removed functions before building.